When the radio answers a block request with a data reply whose echo names another address or length, only the alignment exchange rejects it. Any exchange that reads blocks should treat such a reply as no reply, retry, and report failure after the last attempt. It must never show success with another block's bytes loaded into the image.

Right now the alignment editor plugs its own `dataReplyCheck` into the link settings. It uses `IsAdjustDataReply` with `AdjustReplyAddress(session()->BlockNumber)` to compare bytes 1–4 against 'X', the requested address and 0x40. It never looks at byte 0, so a reply with no Ack still passes. The other profiles (2-tone, 5-tone, option, DTMF, FM, whole read) probably rely on whatever the link does by default, which needs a look. I would rather not copy this hook into every editor. The link knows which request it sent, so it can require the Ack and the exact echo of that request in one place. With that, the alignment-specific check and its address helper go away, and so does the settings hook.

The header comment and the alignment test file's header should then say that reply acceptance belongs to the link. The table tests for the old check leave with it. A new test should run every block-reading exchange with a radio that answers one request with another block's echo and bytes. It should check that no Ack is sent, that the time-out, retry pause and new attempt happen, and that the new attempt reads the right block. It should also check the always-wrong case: the failure report with the image unchanged, and never the success box.